The 3D object classes still carry a mix of naming styles: capitalised members such as Location, NumOfPoints, Points and MyCtm sit next to camelCase ones like screenPointsCurrent. Several names say little, such as ctms, scrPoints, sX, calcLocation, goto3dPos, allScale, writeMe and readMe. This makes the code and its tests harder to read and search. The wanted result is one consistent camelCase vocabulary with descriptive names across the object hierarchy. Behaviour must not change. The compound-object tests need to use the same names as the classes they exercise, so the suite keeps building and passing.

The wire object header and source are taking on a single naming scheme. Location becomes location and NumOfPoints becomes pointCount. Points, Lines and scrPoints become points, lines and screenPoints. MyCtm becomes transform and calcLocation becomes updateLocation. ScreenPoint's sX and sY become x and y. The base-class overrides writeMe and readMe become writeBody and readBody. In the same spirit, CompoundObject's per-child matrix array, ctms, probably becomes childTransforms, and allScale and goto3dPos become scaleAll and placeAt. The compound-object test file refers to several of these old names, so it stops compiling unless it is updated to match.

In this file the uses are narrow. The drawnPoints helper loops up to child.NumOfPoints. The empty-compound test calls calcLocation and reads Location. Several tests compare compound->Location or a child's Location against expected centroids. The invalid-child-number test checks ctms[0].r11 and ctms[1].ty to confirm nothing was touched. Each becomes pointCount, updateLocation, location or childTransforms. A comment that says the compound turns "about its Location" should follow the field name too, so a reader isn't sent looking for a member that no longer exists.

I am not adding compatibility aliases or deprecated forwarding names. These are public fields and virtual overrides, and keeping both spellings would defeat the goal of one vocabulary. It would also leave two names for the same state. A clean rename, checked by the compiler, is simpler. Methods like moveChild, rotateChild and the screenPointsCurrent flag already fit the scheme and stay as they are. I still need to check any other callers of the renamed members, such as the compound object source, Object3d and the file I/O paths.

All expected values in the tests stay the same: the centroid at (50, 0, 0), the moved child at (150, 0, 0), and identity entries of 1 and 0 in the untouched child transforms. That is exactly what a rename-only change should preserve. The tests then confirm that behaviour survives, including the empty-compound case where updateLocation leaves location at zeroPoint. No new assertions are needed. The goal is that the existing ones compile against the new names and still hold exactly.